The DVB-C carrier-overlap check in DTMB_CheckCandidate only runs when the road is exactly the request road. Candidates that the rest of the function treats as requests can still skip it, so overlapping DVB-C settings may be accepted. Every request-type candidate should get this check.

Today the loop runs only when mode is 3 (DVB-C) and enRoad equals DTMB_ROAD_REQUEST. For each of the DTMB_CHANNEL_NUM carriers it gets the channel spacing from Modulate_ProgrammedFreq(next, 1) minus Modulate_ProgrammedFreq(next, 0). It flags a carrier when its symbol rate or the bandwidth differs from the live settings and SymbolRate times 115 is greater than spacing times 100. In other words, the occupied bandwidth with 15 % roll-off is wider than the spacing. The problem is the gate. It compares enRoad directly, so it can disagree with how the function decides "request" elsewhere, and request-type candidates may slip past the overlap rule.

I will gate the loop on a single `request` boolean. The function needs that local computed once, or it needs a look to confirm it already has one that means what I want. Then the mode 3 path and any other request-dependent logic use the same flag. The overlap arithmetic, the change condition and the 64-bit casts stay as they are. A test should build a DVB-C candidate that counts as a request, with a changed symbol rate wider than the spacing, and expect it to be rejected. A candidate with unchanged symbol rate and bandwidth should still pass. A non-request candidate should skip the overlap check.